Quote replacement on raw bytes redoes its search setup for every line, even though the quote bytes it looks for never change within one file. Files with many short lines pay that cost again and again. Make this cheaper while keeping the output byte-for-byte the same.

Right now ByteQuoteReplacer keeps only the first byte of each quote in firstBytes_. forEachPiece then builds a fresh ByteHits from those three bytes for every line. When PARVELLO_SSE2_HITS is on, that constructor probably loads its comparison vectors each time. The needles are fixed once the encoding is known, so I want to build one ByteHits up front and only point it at a new range per line. I'll give ByteHits a constructor that copies an existing search and resets bytes_, n_, block_ and mask_, so no hit state from the previous line carries over.

Since ByteHits needs its bytes when it is built, search_ has to be set in the member initializer. So I'll compute the encoded quotes first in encodedQuotes and pass them to a private delegating constructor. That constructor fills quotes_ from them and counts needles without encoding the quotes a second time. The rules must not change: a quote that fails to encode or is longer than 3 bytes is dropped, the first bytes are repeated to fill three, and QuoteRule::None gives no quotes. When none_ is true, search_ holds zero bytes but is never used. Tests should cover quotes missing from the encoding, multi-byte UTF-8 quotes, and consecutive lines where a quote sits near the end of one line, to check the SSE state is cleared.